When a component's resource strings file is missing, unreadable or damaged, the host registers the component with empty names and says nothing about it. Users then get "unknown method" errors that seem to make no sense. The host should say what is wrong with the resource file and which names could not be found. It should report this in info and in errors, and it should make clear that methods can still be called by number.

Right now the resource loader opens the .strings file with an ifstream and reads it line by line. It quietly skips any line without a tab, and it runs atoi on the id. A file that is missing or unreadable therefore gives an empty string map, and a line without a tab is simply dropped. Registration goes ahead with blank names, and nothing records why. I want the reason to travel alongside the data. HostCall gets the ids that could not be found plus a single description of the resource file's problem, which stays empty when the file was read whole. Host::Registry gets resourceProblems, one sentence per cause.

I keep this as data, not as an exception, so the component still loads and methods stay callable by number. Consumers read the data: infoJson adds resourceProblems only when the list is non-empty. methodId errors include the first problem. info and --version print warnings. Tests should cover a missing file, a directory, a non-digit id, invalid UTF-8, and an id that has no entry.